Dragging the radiation oblateness handle only behaves when the pointer moves right of the centre. Drag it left of the centre and the oblateness snaps to 0.95, so the outline jumps to its flattest shape and the handle no longer sits under the pointer. Moving up or down is just as unhelpful. The handle should stay on the horizontal axis at the pointer's distance from the centre, whatever direction the pointer goes. At or next to the centre it should give the least oblateness rather than something meaningless.

The drag probably reads the pointer's signed horizontal offset from the centre as the outer semi-axis. When the pointer goes left, that value drops to zero or below, and the clamp pins the oblateness at its 0.95 top limit. A vertical move leaves the offset unchanged, so the handle ignores it. I'll take the Euclidean distance from the centre as the new A_out instead, and derive the oblateness from it. In build_small that comes to 1 − 150 / A_out, so 200 straight up gives 0.25 and 180 to the left gives about 0.167. The handle is then drawn back on the horizontal axis at that distance. I'm not mirroring the handle or keeping a sign, because oblateness is symmetric and only the length matters.

The centre is the awkward case. A distance of 0 or 1e-7 would divide by nearly nothing, so the result has to land on the lower bound of −4 for both, not on NaN or a huge negative number. Far out needs no special handling: 300 away simply gives 0.5. The test replaces the old clamping case. In a single press it moves up, down-left, almost onto the centre, exactly onto the centre, far right and then left. It checks the oblateness after each move and, after the release, that radial_shape reports an a_out of 180, so the stored parameters put the handle where the pointer let go.